The walk-through tests in this test file repeat the same steps after each render. Each one waits for the render job to finish and for the movie file to appear. The last two then check that the soundtrack is AAC and about as long as the picture. That block is pasted into three tests. This makes the tests harder to read and easy to let drift apart, for example if one copy gets a different timeout or tolerance. I want each test to say these steps in one readable phrase. The behaviour and thresholds must stay exactly as they are now.

Right now three tests in the SettingsWalkThroughTest fixture end the same way. They capture `engine->outputPath()`, reset the engine, and then call `ASSERT_TRUE(RunLoop::runUntil(...))`. The lambda in that call checks that `main->avRenderMgr()` has gone back to null and that `fileExists(movie)` is true, and it gives up after `kRenderTimeoutSeconds`. Two of the tests then check that `probeStream(movie, "a:0", "codec_name")` equals "aac" and that the audio and video durations agree within 0.2. The faster-with-track-four test does the same wait. After it, that test compares the video duration against the recorded capture scaled by 100/130 and also checks the AAC codec, so its tail is different.

Nothing is broken. The trouble is that the intent ("the job is done and the movie is in Documents", "the sound lasts as long as the picture") sits under lambda and probe details. Each copy could also drift on its own. I plan to add two helpers on the fixture, next to the existing one that waits for `avRenderMgr()` to appear. The wait helper returns a bool rather than asserting inside. That way the caller keeps `ASSERT_TRUE`, so a gtest failure still stops the test at the call site and reports the right line. An ASSERT inside a helper would only return from the helper, and the test would carry on probing a file that isn't there.

The sound check does no early exit, so it can be a static member that uses plain EXPECTs. It needs no fixture state. Making it static makes that clear. Gtest attributes failures inside it to the helper's line rather than the test's, which is an acceptable cost here.

For the faster-with-track-four test I only swap in the wait helper. Its later checks compare against the recorded capture with a 0.25 tolerance and do not compare audio against video. Folding them into the sound helper would change what that test asserts. The two other tests, KeysAloneChooseTrackFourAndRecordWithIt and ASongFromTheMusicFolderBecomesTheMoviesSound, get both helpers. Their codec string, 0.2 tolerance, timeout and the order of the null check and the file check all stay the same.

The lambda captures `movie` by reference from the helper's parameter. That is fine, because `runUntil` finishes before the helper returns. No other files should need changes. No new test is needed, since these tests are themselves what pins the behaviour. The thing to confirm is that all three still pass with the same thresholds after the refactor.